The divide-search settings dialog builds its own paged UI: a number field, a divide checkbox, previous/next buttons, a window label and OK/Cancel. Other dialogs need that same paged divide behaviour. Today it is hard-wired into this one dialog, so each copy would drift. The paged behaviour should be shared, and this dialog should keep only what is specific to it: validating and writing its settings when OK is pressed.

Right now CDivideSearchDlg derives straight from QDialog. It owns the settings store reference and the widget pointers (number edit, divide check, prev/next/OK/cancel buttons, window label). It also holds the current page index and the slots OnCheckDivide, OnPrev and OnNext, with accessors that tests probably use to drive it. None of that is about search in particular except accept(), which validates and writes to the store. Copying this block into every dialog that pages through divide settings is the obvious cheap route. I'd rather lift it into a base class, CDividePageDlg in search/ui/divide_page_dialog.h, which takes the same ISettingsStore& and parent, and have CDivideSearchDlg inherit from it, overriding only accept().

The store reference and widgets then live in the base. accept() in the .cpp needs to reach them through the accessors or protected members, so I need to check what the base exposes. The constructor probably shrinks to forwarding to the base. Any code that includes this header for settings.h or the forward declarations now gets them through the new header, which is worth a check. Tests should confirm that the existing accessors still work through inheritance, that paging and the divide toggle behave as before, and that nothing reaches the store until OK.